Saving the ideas file deletes this instance's own journals only after the data-folder lock is released. Another instance starting up in that gap could read the old file without the journals and lose notes. The file write and the journal deletion should happen together under the lock.

Today `NotizenSpeichern` takes a `Schreibsperre` on `IdeenDatei`, writes the file, calls `DatenbankGeschrieben` and returns. The lock is released when `sperre` goes out of scope. Only after that does `IdeenSpeichernClick` call `EigeneJournaleLoeschen(JournalordnerNotizen, stand)`. Between those two steps another instance can see the new file alongside the still-present journals, which is harmless. The real problem is ordering. The deletion should fall inside the locked section so that a starting instance sees either the old file with its journals or the new file without them, never the old file without them.

Moving journal handling into `NotizenSpeichern` would tie the storage routine to journal logic. So I give it an optional `std::function<void()>` callback that runs after `DatenbankGeschrieben`. After the callback I release the lock explicitly with `sperre.freigeben()`, so it is free before `NachrichtenVerarbeiten`. The default is empty, so other callers probably stay unaffected, though they still need a check. The callback must not run when the function returns false early or throws. `NotizenUnsortiert` still gets set afterwards in the click handler. A test should check that the journals are deleted while the lock is still held, and that they survive when the save returns false or throws.